A failed read should be shown in the controls as well as in a message. QZPageFill::Fill now takes the page of controls to grey out when a read fails. SetProdImg in TTransProdImagesForm must be updated to the new signature. Its image area only needs to show nothing after a failure, not a greyed look.

Today SetProdImg calls QZPageFill::Fill with the row, an empty step that clears Image1, and a fill that sets the picture from images->Picture. Fill now takes a page of widgets between the row and the empty step. It marks those widgets unread when the fill throws, and clears the mark after a successful read or when the row is found gone. The call has to change. The question is which page to pass.

I pass an empty page. The empty step already blanks Image1 before the fill and again after a failure. So an image that could not be read leaves a blank area, and greying a blank area tells the user nothing the failure message does not. FillDialog makes the same choice for dialogs. I update the comment to record this. A test should check two things after a throwing Picture: Image1 is empty, and one read failure is reported.